The test for the Oracle connection lines locks down all twelve lines in exact order, including fixed driver defaults such as RowsetSize, BlobSize and LocaleCode. Any harmless change to those defaults or their order breaks the test, even though nothing that users rely on has changed. What matters is narrower. The database, user name and password must come through exactly as typed, with spaces and "=" kept. A connection given the lines must read those values back. The test should guard only that.

Today the test builds a full twelve-line expected list for oracleConnectionLines, from "Database= orcl " through "Trim Char=False". It compares the whole result against it. It also checks that empty inputs give bare "Database=", "User_Name=" and "Password=" lines. It then feeds the expected list to a TOracleConnection and reads password, Database and ErrorResourceFile back through param. The trouble is the middle and tail of that list. They are driver constants, not anything the caller supplies, so pinning them ties the test to incidental choices.

I want the test to assert only the first three lines, taken from the actual output, so the leading space in " orcl " and the "=" inside "ti=ger" still have to survive untouched. I will then pass the real lines, not a hand-written copy, to setParams. The param lookups keep proving the round trip. That includes the case-insensitive "password" key, the value split at the first "=" only, and ErrorResourceFile reading as empty.

I'll drop the separate empty-input assertion too. Whether blank fields yield bare keys is an edge case, but it isn't what this test is about. The test gets a new name that says it carries the fields as typed. Similar whole-sequence tests elsewhere, such as the written setting file lines, probably deserve the same trimming.